Line and arc endpoints are read straight from raw coordinate slots in several places, each with its own slot layout. For a leader, whose second point sits in other slots, this gives wrong ends. Endpoint reading should follow one shared, element-aware layout everywhere.

Today ElementEnds builds a TDArc by hand from Coord(1) through Coord(6) for arcs. For everything else it takes the start from Coord(1), Coord(2) and the end from Coord(4), Coord(5). The hit-testing code already knows that a leader keeps its second point in c3 and c4 with no z, so for leaders this reading probably returns a wrong end. I am moving the layout knowledge into shared helpers, element_line and element_arc in geom/ElementGeometry.h. ElementEnds then asks for a TDLine or TDArc and copies the x and y it needs. I am not adding another leader branch here, because that would be a third copy of the same rule.

The calculator's LineFromElement deliberately keeps its six-slot reading, so it stays separate. A test should check that ElementEnds gives the c3/c4 point as the end of a leader, and gives the same ends as before for plain lines and arcs.